Every command that takes an input file (network file, candidate list, build manifest, matrix and text files) checks and opens it its own way. Directories, special files and unreadable files are rejected differently or slip through, and the error messages vary. All inputs should be accepted or refused by the same rules, with consistent messages.

RequireReadableFile currently does its own checks. It calls fs::status, reports "does not exist" or "is not a regular file", then opens an std::ifstream probe and appends strerror(errno). The readers that later open the same path each do something different: ifstream in ReadAll, ReadIds and ReadManifest, raw ::open with O_RDONLY | O_CLOEXEC in the npy and text code. So the up-front check can pass a path that a reader then treats differently, and errno after an ifstream failure is not reliable. I'm adding one place, network::OpenInputFile / ReadInputFile throwing InputFileError, and every reader goes through it. RequireReadableFile then validates by opening with that same helper and closing the fd right away, so the check and the real read can no longer disagree.

I keep the existence test first so a missing path still says "does not exist". The regular-file test goes away here and probably lives in the helper. Other refusals now read "cannot be used:" followed by the helper's text. Each caller except the OpenFile class in the text code wraps InputFileError in its own error type: InputError, Mismatch, NpyError, ManifestError, runtime_error. Tests should cover a missing path, a directory, and a file without read permission, checking both the wording and that no descriptor leaks.